Holding Alt with an arrow key to nudge an item is meant to count as one undo step, but under load it often turns into many steps. Qt fails to flag the display's repeated presses as auto-repeats, so each one becomes its own step. A held key should always be a single step, whatever the load.

Today the key filter only watches ShortcutOverride and KeyPress. It sets m_repeat from key->isAutoRepeat() alone, so whether a held Alt+arrow merges into one history step depends entirely on Qt's flag. The display sends each repeat of a held key as a release and a press with the same timestamp. Qt marks the pair as auto-repeat only when both events are already queued together, and under load they often are not. The unflagged presses then look like new presses.

I plan to also watch KeyRelease in the window. There I record the released key and its timestamp in new members, m_releasedKey and m_releasedAt, and let the event pass on. A new private isRepeat(const QKeyEvent&) treats a press as a repeat if Qt flags it, or if it matches the last released key at the identical timestamp. A timestamp of 0 means a program made the event, so I exclude it. Otherwise synthetic clicks, such as QTest::keyClick, would merge wrongly. The header also needs a forward declaration of QKeyEvent. A test should send a held press as the display does, with flagged and unflagged repeat pairs in both orientations. It should check that the item moves once per press and that the history grows by one step, while a fresh hold or a click still makes its own step.